The three trend windows freeze while they load a shift's worth of process rows. Reload and the 30-second update run the database query on the GUI thread, and the row loop pumps events by hand to stay half-alive. On a slow or large read the window stutters, and those hand-pumped events can re-enter the form mid-load. The rows should be read in the background while the wait panel shows, then merged into the charts when they arrive. The curves must look exactly as they do now. Failures should still be logged, and anything watching the form should be able to tell when a load has ended.

Today `Reload()` works out the shift period and sets the intervals. It then shows the wait panel, calls `QCoreApplication::processEvents()` and runs a forward-only `QSqlQuery` through `OpenRows`, which builds the statement from `PlantQueries::kProcessRows`, the period condition and the order-by. `LoadRows` walks the cursor. Every `kEventsEveryRows` rows it pumps events, and every `kRepaintEveryRows` rows it repaints if at least `kRepaintIntervalMs` has passed. Each row's values are laid down every `kFillStepMs` from the previous sample up to just before the row's moment. A gap longer than `kGapMs`, or the first row of a batch, puts the row at its own time only. All of this blocks the GUI thread and depends on re-entrant event processing. Only the `m_loading` and `m_timerBusy` flags guard against that.

The other forms are moving to a `PlantGateway` that reads in the background and calls back on a context object. The summary table and the log view are going the same way, so this base class should take the gateway instead of `DbSession`. `ChartSpec::columns` becomes a list of `ProcessValue` rather than raw pu_data column names. The SQL text, the `QSqlRecord` column lookup and the cursor loop all leave this file. `LoadRows(from, method)` builds a `Period` from `from` to `m_periodStop` and asks `m_gateway.LoadProcessRows` for it, passing `this` as context. That way the callback probably won't fire into a destroyed form.

I'm not reimplementing the fill-and-gap walk over a `RowTable` inline. I'll move it into a separate `MergeTrendRows` that takes the rows and a list of `SeriesFeed` entries (chart index, series, process value) and calls back per point. The form's lambda just does `AddPoint(..., false)` on the right chart. The merge is then testable without widgets, and the form only keeps the bookkeeping. The merge reports `ok`, the number of rows and the last merged moment. `m_lastLoaded` advances only when rows were merged, which is also the only time `RowsLoaded` is emitted. The old `throw` for a missing column becomes a false result, because there is no longer a try block around an asynchronous read.

Since the read is now asynchronous, `m_loading` must stay true until the callback runs, not until the call returns. So `RowsArrived` owns the tail of both paths. It hides the wait panel and logs `FailureText(method)` when the read failed or the merge failed. It calls `FinishCharts` when rows came and `RepaintCharts` when the period was empty. Then it clears `m_loading` and emits a new `LoadFinished` in every case. The method name is carried through so the log still says "Reload()" or "CheckForUpdates().". One behaviour shifts slightly. An update with no new rows used to only hide the panel, and now it repaints as well, which is harmless. A failed read keeps what the charts showed. `TimerUpdateTimer` now checks `m_gateway.Connected()`.

The header needs matching changes. That means forward declarations of `RowTable` and `ReadResult`, the `processcolumns.h` include and the new private methods. It also needs the `LoadFinished` signal and doc comments saying that reads happen in the background. Whoever constructs the trend windows must pass the gateway, and the chart specs must list `ProcessValue`s; those call sites still need a look.

Tests should pin the following. `LoadFinished` fires exactly once per reload or update, whether the read succeeds with rows, succeeds empty or fails. `RowsLoaded` fires only when rows were merged. `m_loading` is released, so a second `Reload` goes through after the callback, while one issued before it is ignored. `m_lastLoaded` moves to the last merged moment, so the next update starts there. The merge function should keep the old curve exactly: the 10-second fill between rows, a row alone after a silence longer than five minutes, and the first row of a batch placed at its own time.